Several quarlo commands are still missing from the dispatcher: inpgain, inpset, trigger, compute, process, event, delayms, capture, rawcommand, playback, setwindow, setkernel, settones and rpmreq are recognised by keyword, but nothing runs behind them. Callers get no configuration, triggering or processing setup. These commands should be wired up so they actually do their work, with their own output following the echo. The fuzzers must not hang on delayms, which can wait up to 1000 seconds. Test-suite resets must also clear whatever state the setup commands keep.

The dispatch table kRows maps each command constant to a keyword, a handler, whether ioinit must have run first, and whether the handler produces its own first output. Today only a few rows have real handlers: ioinitOp, debugOp, lattice, helpOp and getOp. The setup-style commands such as inpgain, inpset, trigger, compute, process, event, delayms, capture, rawcommand, playback, setwindow, setkernel, settones and rpmreq all carry nullptr. So the dispatcher accepts them, checks initialisation and echoes them, but then does nothing. That gap is what I am filling.

The handlers belong together as a group, so I'm putting them in their own unit behind a quarlo_setup.h header rather than piling them into this table file. The table then just includes that header and names inpgainOp, inpsetOp, triggerOp and so on in the handler column. I'm leaving every other column of these rows as it is. The kInit and kNoInit flags stay, so rawcommand can still run without ioinit, and the own-result flag stays false for all of them. That means the dispatcher's usual handling of the first output stays in charge. The rows still on nullptr, such as datareq, sendcal, getstat and set, are out of scope here.

Since these handlers probably keep module state, such as windows, kernels, tones or capture settings, the shared resetForTests needs a setupResetForTests call next to the other per-module resets. Otherwise one test's settings would leak into the next.

Wiring these up has side effects I need to handle. delayms really waits, up to 1000 s, so both fuzz harnesses have to skip it. The Octave-model one can ask expectedCommand whether the keyword is kDelayms. It must also destroy the inputs it already built, both prhs and prior, before returning. The other harness has no such helper, so it needs its own keyword check that matches how the decoders read keywords: the first 119 characters, cut at the first zero byte, compared case-insensitively against "delayms". If that check is looser or stricter than the decoder, the fuzzer will either hang or miss real inputs.

The dispatcher echo tests currently expect printed() to hold exactly the echo. They use InpSet, process, compute and inpset, which now run and may print their own output after the echo. Those tests should assert that the output StartsWith the echo text, via gmock's matcher. They should still pin the full-echo, "=" repeat and 25-repeat behaviour, and the truncation at about 90 characters. They should also cover percent signs and the group marker, and the formatting of huge numbers. Beyond that, each new handler deserves its own tests in no-hardware mode, and a test should confirm that the reset clears setup state.